Every unit test is built as its own standalone program with its own main. We want the test sources to be able to be linked together into one program as well, without name clashes between their classes and helpers. The samplesquads test is a special case: its main macro and moc include sit in the middle of the file.

Today each test file except TestSampleSquads ends with QTEST_GUILESS_MAIN and includes its own moc file. Its classes and file-local helpers live at global scope, in an unnamed namespace. If several test sources go into one binary, each one brings a main, and anything with the same name in two files can clash. I plan to wrap each file's contents in a QV_UNIT namespace and swap the main macro for QV_TEST_GUILESS_MAIN from tests/support/TestRunner.h. Both are probably set up so that a standalone build still behaves as before, while a combined build gives each file a distinct namespace and registers the test with a shared runner. Which of these holds needs checking in the header.

This file has an extra problem. QTEST_GUILESS_MAIN and the moc include come before failedFirstStartIsMendedByTheNext, so the macro cannot just be swapped where it is. I'll move both to the very end, after the namespace closes, so the moc output and the registration see the whole class. Q_DECLARE_METATYPE must stay at global scope, and other files guard it against a second declaration. This file has none, so nothing more is needed here. One check: the existing test slots, failedFirstStartIsMendedByTheNext included, should still run both when the file is built alone and when it is built in the combined program.